The weekly newsletter in the day's test mail links out with only its own `?r=` tag, so nothing checks that the program drops marketing tracking parameters such as `utm_source` before it opens a link. The newsletter link should carry one, and the steps need to know exactly what query should still reach the web server afterwards.

Right now `make_day_mail` builds the newsletter's article link as `web + link + "?r=" + tag` and records only the path (`newsletter_link`) and the text (`newsletter_link_text`) in `DayMail`. Because the query holds nothing to strip, a step that follows the link cannot tell a client that cleans URLs from one that passes them through unchanged. I will append `utm_source=newsletter` to that href. Inside the HTML the separator has to be written `&amp;`, so the parser has to decode it to a plain `&`. Otherwise the client would see a parameter literally named `amp;utm_source`.

I keep the `r` tag because it is the link's own parameter, which the server probably relies on to recognise the click. Only the tracking parameter should disappear. Rather than have each step rebuild the expected query from `tag`, I will store it in `DayMail` as `newsletter_link_query` ("?r=" + tag), next to `newsletter_link`, with a header comment saying it is the query once the tracking parameter is removed. A test should assert that the request reaching the web server has exactly `newsletter_link` plus `newsletter_link_query`, and no `utm_source`. The steps that follow the link probably still need updating to compare against the new field.